The cover-text task, which writes a title onto a background picture and saves it as a JPEG, makes each cover in strict sequence. It decodes the whole background, converts it to RGBA, draws the band and title, then encodes the JPEG. On large backgrounds encoding is a second full pass after decoding, and every cover allocates fresh picture memory. Covers should come out faster by overlapping encoding with decoding where possible, and by reusing buffers across a run. The saved bytes must stay exactly the same as today, and failures, skips and stop requests must behave as before.

Today make_cover calls kit.open on the background, which gives a Picture in whatever type the decoder produces. After that it wraps the title, computes fitting_size and measure_lines, and checks the pixel budget. It then makes an RGBA copy with convert_picture, lays the band, draws the lines at the centred x and y, and hands the picture to save_cover. save_cover encodes it via save_jpeg_at_output_name or save_jpeg_new. Decoding and encoding are both whole-picture passes, done one after the other, and the conversion adds a third copy.

The decoder can now report progress through an on_rows callback and decode straight to RGBA8, and the encoder can accept a RowGate that it waits on row by row. With these I can run the encoder on a second thread while decoding continues. Rows above the title can be let through as soon as they are decoded. Once the decoder passes the bottom of the title's rows, I draw the cover and open the gate up to the decoded count, and the encoder follows behind. drawn_rows tells me which rows draw_lines can touch. The band, though, can lie on any row, so with the band on I treat the whole picture as the drawn span. The title is then drawn only after decoding finishes, and that case gains little overlap but stays correct. I clamp the span to the picture height.

To keep the result identical, I pull the placement math into place_title and the drawing into draw_cover, so the pipeline and the fallback path share one implementation. The JPEG quality goes behind cover_quality for the same reason. The encoder writes with JpegGrey::AsRgb so grey backgrounds encode the same as a converted RGBA would. The pipeline declines to start when the picture is not RGBA8, when there are no lines, or when the budget check fails. The decoder refuses RGBA when the budget would be exceeded, and probably other readers ignore the rgba request. It also declines if std::thread throws system_error. In every declined case the cover is drawn after decoding, as before. When the pipeline has encoded bytes, save_cover takes them and writes the encoded JPEG instead of encoding again. That requires a save_jpeg_at_output_name overload that takes a string, and a save_encoded_jpeg_new; these still need checking in the files helpers.

A failed decode must not leave the encoder blocked. stop() abandons the gate and joins the thread, and the destructor calls stop too. Early returns for a stop request or an empty title come after finish() has already joined the encoder. finish() opens the gate to the full height before joining, so an encoder waiting on the last rows can complete. It returns nothing if the title was never drawn, for example when the callback was never called, and make_cover then draws and encodes the usual way. m_encoded is read only after the join.

The RGBA picture, a spare Picture for rotation or conversion, and the encoded string are moved into CoverBuffers. These are created once in cover_text_run and passed down, so their storage is reused from cover to cover. Opening goes through open_image with OpenOptions carrying orient, rgba and the callback, replacing kit.open.

The tests should pin down that gated encoding gives exactly the bytes of encoding after decoding. They should cover heights around the 16-row strip (1, 15, 16, 17, 70) for colour and grey sources, and check that row reports arrive sorted and end at the height. They should check that an abandoned gate makes encoding fail. They should check that RGBA decodes match decoding then converting, including CMYK. Finally, drawn_rows should bound every row draw_lines changes, with only a few rows of slack.